The simulator pacing benchmark decides pass or fail through its own exit code and wording, unlike the other benchmarks. It also always makes three timed read-backs of about 3.2 s each. It should report its 2 % goal in the same shared format as the other benchmarks and accept a quick mode that runs once. That way the suite can be smoke-tested fast and read consistently.

Today main() takes no arguments. It makes three timed read-backs of 6144 bytes, keeps the ratio that lies furthest from 1 as worst, and prints "worst ratio ... within/OUTSIDE the 2 % goal". It returns 1 when the deviation exceeds 0.02. The other benchmarks now include bench/bench_report.h, check quick_run(argc, argv), and hand their goals to a BenchReport with atMost() before print(), returning 0. I'll bring this one into line so the pass or fail verdict comes from the report and not from a private exit status.

main needs argc and argv so that quick_run can pick one run instead of three. I'll keep printing the bare worst ratio for context. The goal becomes report.atMost on the deviation expressed in percent, abs(worst − 1) × 100, against 2.0 with two decimals. Feeding it the percentage reads more naturally than the raw ratio. Because the measure is a deviation, slow and fast pacing both count against the goal. The early failure path when time_read_back returns a negative value stays as it is. I'll also state the goal and the quick mode in the header comment. To check the result, confirm that --quick makes exactly one read-back and that a 2.5 % deviation shows as failing in the report, while the process still exits 0.